Rotated drawing currently draws nothing whenever any source position in the drawing box would leave 32 bits. This happens at very small scales and when the box lies far from the centre. The drawing rule, though, steps positions in 32 bits with wrap-around and draws every pixel whose wrapped position lands inside the source. Such calls should draw exactly what that rule gives, and the reported write box should match the pixels actually written. Non-wrapping calls must stay as fast as they are now. The draw-state header now lives under softrender, and this file should use it.

Today PlanRotated computes the box's top-left and bottom-left source positions in 64 bits. It returns Plan::kNothing when the quotient comes back as INT32_MIN, which is what FloatToInt gives out of range. It also gives up when a position or a corner-to-corner difference does not fit 32 bits, or when any of the four box corners, extrapolated with dU, dV, du and dv, leaves 32 bits. Only after all that does WalkBox solve each row's inside run exactly and walk it with u and v packed into one 64-bit word. That is fast, but every refused call silently draws nothing, whereas the rule it implements steps in 32 bits and lets positions wrap. So a tiny scale, or a box far from the centre, loses pixels that the rule would draw.

My fix is to stop refusing and to compute what the rule computes. The position lambda keeps its Fits32 check on the numerator, because a product beyond 32 bits means a box pixel 8192 or more pixels from the centre. Apart from that, it stores the float quotient, with INT32_MIN taken as a value, plus the unscaled centre texel as a wrapped 32-bit sum. dU and dV become the 32-bit wrapped differences between the bottom and top positions, divided by rows with truncation toward zero. The corner check stays, but it only sets a new wraps flag instead of returning.

I considered widening the per-row run solver so it copes with wrap-around. However, a wrapped row can be inside the source in more than one stretch, so one run per row no longer holds. I also considered dropping the run solver and always testing every pixel, but that would slow down the common case and visit the empty corners again. So I keep both paths. When wraps is false, the existing run walk and its packed step are untouched. When it is true, a small helper steps u and v in uint32_t per pixel and per row, applies the bounds test against uLimit and vLimit, and calls back for each passing pixel. The slow path only pays for the rare cases.

Two places consume walks, and both need the branch. WalkBox takes the per-pixel path when wraps is set. It computes the destination address from row and column, and it shares a texelAt lambda with the run path so that texel and blend addressing stay identical. The run loop then passes uint32_t(uv) and uint32_t(uv >> 32) into that lambda. I also mark WalkBox flatten so that the kernel and its blend operator inline into the loop, as the triangle spans do. RotatedWriteBox must build its rectangle from the same per-pixel visits when wraps is set, and it must skip the run loop in that case. Rows arrive in ascending order, so bottom can simply be overwritten with the current row plus one. Left and right must take the minimum and maximum, because the columns that pass in a wrapped row need not be contiguous.

The draw-state header now lives under softrender. The gfx:: qualifications on MEMIMG, g_DrawState and GraphicsDrawState go away, probably because the new header brings them into this namespace; I still need to check that. The file's header comment and the RotatedWalk comment have to describe the two regimes instead of claiming that wrapping never happens.

Tests should cover several things. Draws at tiny scales and with far-off boxes must match a reference that steps positions in 32 bits with wrap-around, pixel for pixel. That includes the case where the quotient is out of range and becomes INT32_MIN. RotatedWriteBox must equal the bounding box of the pixels DrawMemImgRotated actually changes, in both regimes. Calls that never wrap must give unchanged output, and a numerator beyond 32 bits must still draw nothing.